The asset-type classification code should judge files by name only. Today it also sets the type on a whole asset row, so it depends on the row type. The row helper should live with the other operations on rows. This keeps classification independent and easier to reuse.

Right now the classification header forward-declares KvAssetEntry only so it can declare ClassifyAssetFile. That function just sets entry.assetType from ClassifyAssetName(entry.assetPath). Its definition sits in the classification source, and that is the only reason the source includes kvassetentry.h. Everything else there, including ClassifyAssetName, the Is*File checks, RefineAssetType and KvMediaSupport, works on filenames and type flags. A forward declaration would keep the header compiling, but the dependency in the wrong direction would stay. Inlining the one-liner at each call site would only copy it around.

So I'm moving ClassifyAssetFile, unchanged, to the row-operations source next to WithdrawProposal. I'll drop the forward declaration, the declaration, and the include. The header for that row file probably needs the declaration, and every caller that got ClassifyAssetFile through the classification header needs a look so it includes the right one. A test should check that ClassifyAssetFile still sets assetType to exactly what ClassifyAssetName gives for the row's path, including OTHER for an empty file part.